If a model file is loaded into the object that is currently being built, any later vertex or primitive-break appends, and the finish of the build, can reach for a mesh or frame that the load left absent. That happens with a scene file that has no meshes, or with a mesh file that fails to load. Appends after such a load should simply do nothing. Finishing should still close the build, and the object should end up loaded with no faces and render without trouble.

Today AppendVertex and AppendPrimitiveBreak only check that Object(CurrentBuildObject) is non-null. They then append straight into meshes.items[0].frames.items[0].source. FinishBuild does the same: it resets CurrentBuildObject to -1, sets loaded = 1 and isScene = 0, and then indexes meshes.items[0] unconditionally. A LoadModelFile aimed at the same slot replaces the entry's contents. A scene with no meshes leaves meshes.count at 0, and a failed mesh load leaves an empty mesh with no frames, so those indexings can go past what exists. I'll put the lookup in one place, BuildSource, which returns frame 0's source or null when the entry, its first mesh, or that mesh's first frame is missing. Both append functions will use it, so they can't drift apart. FinishBuild gets an early return when meshes.count is 0, placed after the state reset so the build still ends. The existing check there for mesh.frames.count == 0 already covers the empty-mesh case.

The test needs to cover both cases: a minimal ";QMW" scene and a missing .qmd file. It should append vertices before and after the load and include a primitive break. It should then assert that CurrentBuildObject is -1, that loaded is 1, that the face count is zero, and that RenderModel doesn't crash.